Finishing a pattern is slow when it carries curves drawn from thousands of fine points, such as a fan's arc. While the exact curves are thinned, every curve point is checked against the ends of the lines drawn on that curve, and that check costs more than it should on large patterns. I want `PatternBuilder::finish()` to do this work faster. The result must not change: the same points must be kept, and a line end must still match a curve point whose coordinate is −0 where the other is 0.

Today `finish()` builds one vector of (x, y) pairs per exact curve from the `from` and `to` of every `PatternLine` whose `curve` index is valid. It sorts each vector and then calls `std::binary_search` for every point of that curve. `thinnedCurve` then gets the `kept` flags. So each curve pays a sort of its knots plus a logarithmic search for each of its many points. Curves with no lines on them still run the whole loop only to get all-false flags. On dense curves this is probably where the time goes.

A line's end is a copy of its curve's point, so the match is exact, and a hash set fits better than a sorted vector: one insert per line end and an expected constant-time lookup per point. I will store each point as the bit patterns of x and y in a small key struct, with a hash that mixes the two words. Hashing raw doubles would need care anyway. I add 0.0 to each coordinate before taking its bits, so −0 becomes +0. That keeps the old behaviour, where `operator<` on the pairs treated −0 and 0 as equal. When a curve has no knots I skip the lookup loop: `kept` is already value-initialised to false, so the flags passed to `thinnedCurve` are unchanged.

Some edge cases differ. Duplicate line ends collapse in the set, which is harmless because only membership matters. NaN coordinates behave differently from before: the old sort and search compared them as equal to any value, while a bit key matches only an identical NaN. I expect no NaNs here, but I am noting it. The header needs `<bit>` for `std::bit_cast` and `<unordered_set>`. Whether `<algorithm>` is still needed elsewhere in the file needs a look before I touch it.

A test should pin down that the thinned output is unchanged. It should cover a curve with several lines whose ends sit on its points, one end given as −0.0 against a curve point at 0.0, and a curve with no lines at all. In each case the surviving points should be the same as before.